Enum-coded value types in the UI model database are treated as enumeration ints even when the property is really a string, bool or vector property that reuses the same type code. Setting or serializing such a property through the enum path misreads its storage. Only real scalar enumeration properties should go through enum handling; everything else should be declined so normal handling applies.

Today `setEnumProperty` only checks that `valueType` is at or below -1001, then switches on the code and calls `setEnum<T>`. `serializeEnumProperty` does no check at all and switches straight to `writeEnum<T>`. Both helpers assume the property's erased value is an int holding the enumeration. If the property was declared with some other type, or is a vector property, that assumption is wrong. The enum code would then write into or read from storage that does not hold an enum int.

I want one small helper that both entry points call. It confirms that `getValueType()` equals the requested `valueType` and that `isVectorProperty()` is false. The check could live inside `setEnum` and `writeEnum` for each enum type, but I don't want to repeat it there. On a mismatch, set returns 0 and serialize returns false, so callers probably fall back to generic handling; that still needs a look. A test should cover a vector property and a string property with an enum type code, checking that both are declined. It should also confirm that a true `TotalsPosition` property still round-trips.